The code that reads queued inotify events is written twice, once when the Drop folder watch re-arms and once in the mailbox index, and the two copies differ. The Drop watch, for instance, gives up on an interrupted read. One shared, consistent way to drain events is wanted.

Today DropWatch::Rearm keeps its own buffer, aligned for inotify_event and sized by kInotifyReadSize. It reads until read returns zero or less, then walks each event in place through a reinterpret_cast and calls Lost() when the event is for watch_ and carries a kDropGone bit. MailboxIndex::DrainEvents does the same job differently. It retries on EINTR, copies each header out with memcpy rather than casting into the buffer, and passes the padded name along to NoteEvent. So Rearm stops draining if a signal interrupts the read, and any remaining events probably stay queued until the next wakeup.

Rather than patching Rearm's loop to match, I pull the loop into one helper in a new shared header. It takes the descriptor and a callback receiving each event and its padded name, and both callers use it. Rearm ignores the name, and its re-add and log step after draining stays as it is. This file then no longer needs tarnel_limits.h. Tests should cover several events in one read, events with nonzero name length, events for other watch descriptors being skipped, and a read interrupted by EINTR that keeps draining.